The settings pages have two different rules for number fields, each with its own result type under the same name in the same namespace. A page that needs both headers cannot build. The pages should share one number rule that handles empty text, values below the minimum, values above the maximum and overlong digit runs the same way everywhere.

This header declares a `NumberEntry` holding an `int64_t stored` and an optional `shown` text, plus `ClampNumber`. Its comment says a value above `max` becomes `max` and is shown in the field. A value below `min`, or an empty field, stores `min` and leaves the field's text alone. A separate header declares another `ui::NumberEntry`, with an `int value`, for `EnterLimitedNumber`. Two structs with one name in `ui` clash as soon as one translation unit includes both headers. The actions page rules now need both. I keep `EnterLimitedNumber` as the single rule because the cameras and recognition pages already use it. I widen it to `int64_t` so it covers what `ClampNumber` handled, and I drop `ClampNumber`, `NumberEntry` and the now-unused `<cstdint>` and `<optional>` includes from this header. The definition of `ClampNumber` probably sits in a source file that also has to go; that still needs a look.

The formats page calls move to `EnterLimitedNumber`. Cameras and recognition cast `value` down to `int32_t` or `int`. The widened rule treats empty or non-numeric text as below the minimum, which stores `minimum` with nothing shown. A digit run too long for a 64-bit number counts as above the maximum, so `maximum` is stored and shown. Text that does not start with a digit, such as a lone minus sign, falls to the minimum. Tests should pin down these cases:
- an empty field
- surrounding blanks
- a value exactly at each bound
- a value just above the maximum
- an overlong digit run
- a value below the minimum, which leaves the field's text untouched.